The full-size test library, with 3072 ports and 6000 short codes, does not pass the library check. Every port repeats the sample's hardware port, and the short codes are not chosen to stay clear of the port numbers. So any test that runs the whole-library check on it, such as one measuring how well a large routing table validates, fails or measures error paths instead of the normal run. The fixture should build a library that passes the check.

The `FullLibrary` constructor copies `local_libA`, then rewrites TP.csv by taking the sample's first data line, keeping everything after its second comma as a fixed tail, and putting a new port number and 100000 + port in front. Whatever sits in field 38 (index 37), the hardware port, is therefore the same on all 3072 lines, which the check probably rejects as a duplicate. ABD.csv gets 6000 rows whose short code is "0" followed by the four-digit row number. I still need to look at exactly which rule those codes break, but I want codes whose clash-free status is obvious: 2000 + n gives 2001 to 8000, and none of these is the beginning of a port number in the 100001 range.

Slicing off a tail can only replace the leading fields, so I split the sample line on commas, overwrite fields 0 and 1 and the hardware port field, and join the fields again. That is simpler than counting commas out to field 38. If the sample line turns out shorter than 38 fields, I leave the hardware port field alone rather than grow the line. This assumes the sample has no quoted commas, which the old tail approach assumed only for the first two fields.

This goes with making `TRouteTable::validateAll` build its route-code-key-to-rows map once and pass it to `checkRouteCell`. Without that, each row scans every route, so a large table is slow to check. The test built on this fixture should confirm that validation reports no problems for the full library, so it exercises the fast path on clean data and not on thousands of error entries.